In this benchmark's main, the silent "-s" open sequence is written out twice. It is once in the timed read-check-write run and once in the block that measures rewrites and the kept-data check. The two copies can drift apart, so the two measurements might stop opening the file the same way. There is also a leftover unused result that needs a (void) cast. I want a single definition of how the file is opened silently, used by both places.

Right now, both the timed lambda passed to Best and the later rewrite block each call document.Start() themselves. Then each sets gState.FileGiven to true and gState.FileType to kPz2, and calls document.Open("-s " + path, path, {}). The first place passes the SessionResult on to document.Save. The second keeps it in a local called result, which it never uses, so a (void)result sits at the end of the block to silence the warning. If someone changes the state setup in one copy and forgets the other, the "-s" timing and the rewrite/check numbers would quietly describe different opens.

I'll put the sequence in one local lambda defined in main, before the timings. It captures path by reference, takes a WindowlessDocument&, and returns the Open result. It is a lambda rather than a free function so that it can capture path, which is local to main. The timed run becomes document.Save(openSilently(document)). The rewrite block calls it and ignores the return, so the unused local and its (void) cast go away. The lambda does the same steps in the same order, so the timings and what gets written should not change. The test is that the benchmark builds in every #if configuration, and the reported "written"/"left" outcome stays the same.